Copying text to the clipboard makes the caller wait while the whole text is handed to the clipboard, although Write promises to return once the clipboard is open. Texts from 1 MB are only promised, so killing the program leaves the clipboard empty. Write should return promptly, and more texts should survive.

Today `WriteOne` opens the clipboard, empties it and calls `HandOver` before it tells the waiting `Write` anything. For a text below `kPromiseFrom` (1 MB), `Write` therefore blocks for the whole copy. It also blocks so that it can throw `EClipboardError("Out of memory")`, which comes from `TOutcome::NoMemory`. From 1 MB on the text becomes a promise, and a promise is lost when the program is killed. Under Wine that costs about 5 ms per MB to hand over, so 1 MB is needlessly low. I want to raise the limit to 16 MB.

I'll call `tell(TOutcome::Opened)` right after the clipboard opens, before `EmptyClipboard`, and drop `NoMemory` entirely. A failed `HandOver` then falls through to the existing `!set` handling after `CloseClipboard`, which I still need to check. `Write` only throws on `Held`, and the header comment stops promising an out-of-memory error. A test should check that `Write` returns before a large copy finishes, and that a held clipboard still throws.